When a case window is opened after RunAll has started, there is no way to tell whether that particular case's program is still executing. The window can only ask whether the whole batch is running, so it cannot show a correct state for its own case. Per-case running status should be queryable, and each running case should be judged against the expected output it was started with.

Today the runner keeps in-flight cases in m_running as a QList of pairs of index and unique_ptr<CaseRun>. Only IsRunning() for the whole batch is exposed, and Judge(index, run) probably reads the expected output from m_cases when the run ends. A window opened mid-run needs to know whether its own case is running. Judging from m_cases at finish time is also fragile if the case's expected text changes while its program runs, so I want to capture the expected output when the run starts. I'll replace the pair with a small Running struct holding index, the run and expected, stored in a std::vector, and add IsRunning(int index), which scans it with std::any_of.

Starting and finishing get split into Start(index), which returns bool, and Finish(CaseRun*). The bool probably reports a failed launch. A run that finishes synchronously inside StartNext could re-enter it, so I'll add an m_starting flag marking that StartNext is on the stack, and EndRuns() gives Abort and completion one cleanup path. Tests should pin down that IsRunning(i) is true only while case i runs, that a changed expected value doesn't affect an in-flight verdict, and that immediate failures don't recurse or drop queued cases.